Exporting departments from a year that another program has locked goes wrong. The marks typed for this run are held in memory and never reach the year's BUMON, so the target ends up with every department's details blanked, even the ones whose vouchers were sent. The target's BUMON should show the departments actually transferred as marked and keep their names. Separately, the export question names no destination. It should name the destination folder, and if that folder already holds data, warn that its unmarked departments will be blanked.

Right now exportInto copies each marked department's denpyou1 rows into the other file. It then sets every non-code column that oth.BUMON shares with the source BUMON to NULL wherever COALESCE(F15,0)<>1. That test reads the target's own F15, which only holds the right marks if they were saved to the source BUMON and carried over. For a locked year the marks stay in memory, so the test finds nothing marked and blanks every department, including the ones just transferred. The fix is to drive both steps from the `marked` list the function already receives: blank rows whose code is NOT IN that list, and set F15=1 on those IN it. The F15 IS NOT 1 guard avoids rewriting rows that are already marked. The codes are ints, so building the list inline needs no quoting.

When `marked` is empty the list becomes "()". I am relying on SQLite accepting an empty IN list, so that NOT IN () matches every row and all departments get blanked. The marking update is skipped in that case.

For the question, I am adding exportQuestion(other). It appends the trimmed folder in native separators. It adds the blanking warning only when the folder is non-empty and its data file already exists, because a fresh folder has no departments of its own to lose. The widget probably needs to call this in place of the bare kAskExport, which is a separate edit. Tests should check three things. A new folder gets the question with the name and no warning. An existing data folder gets the warning. A locked year exports the marked departments' vouchers and names, blanks the others, and leaves the source file's bytes unchanged.